SMS sending does not reliably refuse what one message cannot carry. A text that goes out as UCS-2 is limited only by characters, not by UTF-16 units, so emoji or combining marks can overrun a message. Malformed UTF-8 is silently turned into '?' when it should be refused. A number that normalises to no digit at all is not refused up front. The fix should refuse every such text and number with its own error code and a reason in the log, and the gateway should keep working afterwards.

Today the module picks a coding with ChooseCoding over libGammu's UCS-2 buffer. It walks characters with FitsGsmAlphabet and Ucs2At, and it counts length with a character limit (kMaxSmsCharacters, kMaxUcs2SmsCharacters of 70). NextCodePoint treats a malformed byte as -1 and steps past it. Utf8ToGammuUnicode then writes '?' in place of what it cannot carry, so bad input goes out quietly changed. An emoji counts as one character but needs two UTF-16 units. A decomposed "e" plus U+0301 is two code points. So a character count is the wrong measure for one UCS-2 message, which holds 70 units in 140 octets.

I plan to encode the text once into UTF-16 units together with its coding, and to throw ErrSmsTooLong with a specific reason through one helper. The reason says "N septets" for the default alphabet, "N UTF-16 units" for UCS-2, the code point that first forces UCS-2 (for example U+0151), or "not valid UTF-8 (at byte k)". Encoding once, instead of checking a raw libGammu buffer afterwards, means a malformed sequence is refused and never replaced. NextCodePoint no longer advances on failure, so the caller can report the byte offset. Numbers that normalise to nothing, such as an empty string, "1", or Arabic-Indic digits, get ErrNoSmsNumber. The header comments and limits need updating to match.

At the gateway level, the test should cover 71 × "ő", 71 × "Ж", 36 combining pairs and 36 emoji, all refused as too long. It should check that the log names "320 septets", "U+0151" and "no number to send to". It should also check that 80 × "€" is still sent afterwards.